The sensor information panel changes settings that move the loop current or the measurement without warning. These are sensor type, PV unit, PV range, damping, burnout, CJC mode and transfer function. Any of them can upset a live control loop, and nothing asks the technician to put the loop in manual first. The other panels that drive or trim the output are gaining that question.

This panel should ask the same question before any of those writes goes out, and No should leave the device untouched. The question must respect the "Ask before a change that may move the loop" option. A terminal unit change does not affect the loop and should not ask. An entry that will be refused anyway should show its reason without asking first.

Today several handlers in CSensorInfo end by calling WriteSetting(tables_, setting, values) directly. That covers OnSensorType (in both its fixed-wiring and asked-wiring branches), OnPvUnit, OnPvRange and OnDamping. SelectAndWrite does the same for burnout, CJC mode, transfer function and terminal unit. WriteSetting validates and either sends or shows the refusal. There is no point where the technician is told the loop may move. The analog output, DAC trim and sensor calibration panels are all gaining a ConfirmLoopChange call, so this panel is the remaining gap.

I could sprinkle ConfirmLoopChange in front of each WriteSetting call. That has two problems. First, it would ask before validation: a technician could agree to move the loop, only to be told the range span is too small or the value is out of the device's limits. That is two dialogs for a write that never happens. Second, it duplicates the guard six times. Putting it inside WriteSetting itself is also wrong, because that function serves other panels and settings that do not touch the loop. So I want a panel-level WriteLoopSetting. It runs the same checks the write will run: session::CheckSetting, and when that passes, session::CheckAgainstDevice against the session's record. Only if both pass does it ask. If either refuses, it hands straight to WriteSetting, which shows the reason as it does now. Running the checks twice is cheap and keeps the refusal path exactly as it is.

SelectAndWrite is shared, so it needs to know whether the selected setting moves the loop. I'll add a movesLoop flag. Burnout, CJC mode and transfer function pass true. Terminal unit passes false and keeps the plain WriteSetting, since a display unit for the terminal temperature does not change the output. The header declaration changes to match, and gains a short comment on WriteLoopSetting. OnSerialNumber also stays as it is.

In OnPvRange the starting upper and lower values currently come from the labels' raw text(). I'll switch them to ShownValue on those labels. That probably yields the value as displayed without any decoration the label may carry. Because these strings are re-offered after a SpanTooSmall refusal and then sent as the write's values, they need to be clean numbers. I should confirm what ShownValue strips before relying on it.

Edge cases to keep in mind:
- When the "Ask before a change that may move the loop" option is off, ConfirmLoopChange presumably returns true without asking. The option is saved from the language/settings panel, so the wrapper needs nothing extra.
- The confirmation runs inside the LinkHold that SelectAndWrite takes, and probably inside similar holds in the other handlers, so the link is not dropped while the dialog is open. I should check that OnSensorType, OnPvUnit and OnDamping hold the link across the write as well.
- The sensor-type path with fixed wiring must also go through the guard, not just the wiring-dialog path.

Tests should pin down several behaviours:
- With confirmation enabled, answering No on each loop-moving setting sends no request, and Yes sends exactly what was sent before.
- A refused entry, such as a span below the minimum or a value the device record rejects, shows its reason with no loop question before it.
- Terminal unit never asks.
- With the option disabled, no setting asks.
- The PV range dialog starts from the shown values and re-offers the typed values after a span refusal.